A keyed lookup can read the answers for many keys in one pass, but then it keeps them inside itself: a second store next to its own cache, a copy of the key numbering, and answers that override whatever the table holds later. Every single lookup also checks that store first. I want the bulk read to hand its answers straight to the caller, in key-number order and matching what asking each key would give. The lookup itself should keep only the answers it was asked for. That way callers decide how long the answers live.

Right now `CachedLookup::learn` takes a `WordNumbering` by value. Past `KEYS_WORTH_A_WHOLE_READ` keys, and when there is a `KeyedColumn`, it calls `readAnswers` and moves both the keys and the answers into `learnedKeys_` and `learnedAnswers_`. After that, `operator()` and `remembers` ask `learnedAnswer` before the normal `answers_` cache. `learnedAnswer` only works for keys convertible to `string_view`, which is why it needs an `is_convertible_v` branch. So the lookup ends up holding two sources of truth, and the learned one wins forever. The current test even pins down that after an UPDATE the learned answers still come back.

I'd rather turn `learn` into `answersAtOnce(const WordNumbering&)` returning `std::optional<std::vector<std::string>>`. It returns `nullopt` when there is no column, when there are fewer keys than the threshold, or when `readAnswers` refuses, for example a column that doesn't compare its bytes. In all those cases the caller falls back to asking one by one. `operator()` and `remembers` then go back to using `answers_` only, and the `type_traits` include goes away. The catch is on the caller side. The word planner currently asks `SynonymLookup` through `synonyms(core)` and `remembers(core)`. It needs a way to take an answer either from a precomputed vector or from the lookup, along with whether that answer is settled. The planner logic should probably sit behind a callback that returns the synonyms pointer and a remembered flag, while the old one-word overload keeps using the lookup.

The test should read 10000 keys at once, with `ASSERT_TRUE` that an answer came back, and check that it equals `askedOneByOne` in order. It should also check that two keys yield `nullopt`, since that is below the threshold.